The plug-in class is still called CHalvoVst. That name ties it to one plug-in format and follows an old C-prefix habit. Rename the class to HalvoPlugin everywhere it is used, including the tests, benchmarks and editor factories, so the code reads consistently. Behaviour must not change.

This benchmark file pulls CHalvoVst into scope with a using-declaration. BM_StaticCableRedraw keeps a CHalvoVst pointer taken from the opened editor's plugin field and uses it to call ConnectCableLocked. The class is being renamed to HalvoPlugin across the project. Once that happens, the using-declaration and this local type would no longer compile. The fix is to change both spellings here. The benchmark logic stays as it is: it still connects 17 cables and then reads the static cable layer. I won't add an alias for the old name, because that would hide leftover uses.

The rename also reaches other files. These include the fixture helpers that return the plugin pointer, the editor factory functions passed to CreateHalvoPluginWithEditor, the test subclasses that derive from the plugin and call its constructor, the forward declaration, and the static GetChunkSize calls. The editor class CHalvoVstEditor keeps its current name. No new test is needed. A clean build plus the existing suite, including the chunk-size assertion that expects 95394, should confirm that behaviour is unchanged.